The platform layer has two separate console entry points, one for standard output and one for standard error, each duplicated on every platform. I want a single console write that takes the stream number (1 or 2) instead. That means fewer platform functions to keep in step, and callers pick the stream directly.

In this POSIX file, a static write_to loops on ::write until count bytes are done. It retries on EINTR and stops on any other failure or a zero return. plat_stdout_write and plat_stderr_write are thin wrappers that pass STDOUT_FILENO or STDERR_FILENO. Here stream 1 and 2 already are the file descriptors for standard output and standard error, so the simplest form is to make the loop itself the public plat_console_write and hand the stream straight to ::write, with no mapping table. The return value stays the count actually written.

The header declaration needs to change, and so does the Windows file. There I plan to map the stream to a standard handle arithmetically, so 1 and 2 become -11 and -12. con_print passes 1, and the player's lost and back messages pass 2. A test should check that streams 1 and 2 reach stdout and stderr respectively, and that a short write still reports the bytes done.